A .vdr base cannot be opened or saved yet: such a file opens as raw text under "File open error". Reading and writing .vdr bases, an option file beside a DBF table, should work. When a read fails, the user should see a status text that says what went wrong, not always the generic open error.

Today TBaseDocument::OpenBase catches any std::exception that ReadBase throws. It always puts Tr(msgFileOpenError) in status panel 1 and always prefixes the message box with it. The .vdr reader can fail in more specific ways, probably a missing or unreadable DBF table, or a field its description names that the table lacks, and it needs its own status text for those. I also want the reason text, e.what(), kept as the message detail.

In this header I declare an exception derived from std::runtime_error. It carries a status text and passes the reason as its message. OpenBase then uses dynamic_cast to pick the status. Every other exception keeps the generic status, so the pgv and pdb paths are untouched. A test should open a broken .vdr and check that panel 1 and the message show the reader's own status and reason. A plain failure should still show "File open error".